The login-card test file, and several other test files that go with it, don't match the project's formatting conventions. Some lines run past the column limit: the ternary that picks which platforms are shown, and the one-line lambdas in the failed-login case table. Also, an include of the navigation controller header is out of alphabetical order. Because of this, running the formatter over the tests produces noise, and reviews get cluttered with unrelated whitespace. The files should be brought into the formatter's canonical layout, with no change to what any test does or checks.

In this test file, the navigation_controller include sits after the controls headers, even though "controllers" sorts before "controls". The `shown` vector in the three-platforms test is built by a ternary on one long line. The failed-login case table inlines each `server.on(...)` setup lambda on a single line, and the "server fails" entry also puts its name, platform and lambda together. These lines probably exceed the configured column limit, and the include order breaks the sorted-includes rule. So the formatter rewrites all of them.

The fix is simply to apply the formatter's layout. Move the navigation_controller include up so the block is sorted. Break the ternary before the colon so the two vectors line up. Expand each `server.on(...)` setup lambda onto its own braced lines. I'm not refactoring anything, such as pulling the cases into helpers, because the goal is a formatting-only pass that the tool will then leave alone. Include order in a test file has no semantic effect here, since the headers are independent.

The sibling test files need the same treatment. In the message poll tests, that means a short if/else collapsed onto single lines, long expected vectors wrapped, and a banner call split. In the shared account test environment, that means sorted standard and platform includes, `RecordingServer::json` expanded onto a body, and the nested account-status JSON reflowed. The account bind tests get similar reflowing. The thing to verify is that nothing changes except whitespace and include order. The case data, expected alert messages, cancel flags and server replies must all stay byte-identical. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.